While a long operation such as writing the list to a file is still running, the program keeps processing events. A second command, such as printing or opening another file, can then start and disturb the work in progress. Only one long job should run at a time.

Long work reports through the desktop's progress object, and each call to advance lets other events in. Nothing in text_read, text_print, text_fileout or mnuSearch_Click checks whether work is already running. So a print or a file read can begin inside a write and change LineList while it is being written out. The simplest fix is a guard at the top of each entry point: if working_ is set, return at once, and text_read returns false. I am placing the guard in these routines rather than disabling menu items, because the routines are also reachable without the menus. How working_ is set and cleared around the progress scope still needs a look.

For the test, the fake progress object gets an optional callback that runs on every advance. FakeDesktop exposes it as duringWork. On the first call, the test triggers print and calls text_read on another file while a 20000-line write runs. It then checks that the printer received nothing, that LineCount is still 20000, and that the output holds 20000 CRLF line endings.